Two tests in the procedure execution test file each repeat the same four lines that set up a check list holding a single surface (surface 12 on side 1). The duplication hides what each test is about and invites the copies to drift apart. The tests should say "one check surface" once, through a shared setup, and keep behaving exactly as they do now.

Right now GougeCheckBuildsTheTriangleModelOrSaysWhy and StartsWithTheToolAtTheFirstCorner each declare a one-element check array holding 12 and a side array holding 1. Each calls nc_surf_list_count(2, 1, one, st) and then nc_surf_put(1, check, side, st), and afterwards asserts st is 0. The setup is identical and only its place in each test differs. I'm pulling it into a small helper in the file's anonymous namespace, next to diameter(), with a comment naming surface 12 on side 1 as the single check surface. It takes st by reference so each test keeps its own ASSERT_EQ(st, 0) right after the call. I'm leaving the assertion out of the helper because a gtest ASSERT inside a void helper only returns from the helper, not from the test, and the tests would lose their clear failure point. Other test files are getting the same kind of tidy-up of repeated setup, which fits this.

The order of calls must stay the same. In the gouge test that means after pw(GCHMOD) = 3 and before the allocation-failure setup. In the normal test it means after MACTYP and AXSMOD are set. Status flows through the same st variable as before. No new test is needed. The existing assertions should pass unchanged, and that shows the setup is equivalent.